The dispensary error trap keeps its own copies of the logic that pulls a number and a description out of a caught exception. Forms code already has this logic. Two copies can drift apart, so dispensary should use the shared one and stop exporting its own.

Right now the error trap defines `errorDescription` and `errorNumber` and declares them in the dispensary header. Each one dynamic-casts to `vb::Error`. When the cast succeeds it returns the runtime's description or number. Otherwise it falls back to `what()` decoded as UTF-8, or to 0. `runReporting` passes both values to `report`. The forms services header, which this file already includes, provides `forms::ErrorNumber` and `forms::ErrorDescription` for the same job. I'll call those and drop the local pair, their header declarations and the `vb/error.h` include. I'm not keeping thin wrappers, because that would just leave a second public name for the same thing.

Before switching, I need to check that the forms versions treat `vb::Error` and any other exception the way the local ones do. Otherwise reported numbers or texts could change silently. I also need to grep for other callers of `dispensary::errorDescription` and `errorNumber` and move them over. The `catch (...)` path still reports 0 with `UnknownError`. A test should check that a `vb::Error` reports its own number and description, that a plain `std::runtime_error` reports 0 and its `what()` text, and that a non-std throw reports 0 with the unknown-error text.